When a rename run is previewed and the folder is then swapped out before the run starts, the run still renames files there. A typical case is a folder moved aside and another created at the same path holding files with the same names. The run renames whatever files now sit at those paths, even though they are not the files the user chose and previewed. Instead, each step in a folder that is no longer the one that was listed should fail with a clear reason, and the files in the new folder should be left untouched.

Today a file in a run is known only by its folder's text and its name. `SharedFolder` holds the folder's path with a separator, and `findFiles` builds one per folder from `platform::withSeparator(current)`. `MoveFolder` on Windows is built from the path alone, and every move goes by `path_ + oldName`. If the path now leads to a different folder, every move still lands on whatever files carry those names. The existing test cases already cover a file removed or a name taken between preview and run. Nothing covers the folder itself being replaced.

The fix is to remember which folder was listed and check it at the point of moving. `findFiles` can pass the search's current folder id into `SharedFolder`, and `MoveFolder` can take that expected `FileId`. On Windows there is no move relative to an open folder, so I compare the folder's `fileId` with the expected one when the `MoveFolder` is built. Then `moveFile` and `entryId` each refuse with a `FileError` carrying `kFolderReplaced` if they differ. A missing folder, where `fileId` gives nothing, counts as replaced. When no id was recorded, no check is made. I also want to confirm how the other platform's `MoveFolder` gets the same check, probably against the folder it opens. Comparing the folder's text or its modification time would not catch a new folder made at the same path. The identity is the only thing that tells the two apart.

The identity comparison has to be trustworthy for this to mean anything. Elsewhere `FileId` is gaining a birth stamp. Where an inode is reused, a folder created in place of a removed one could otherwise match. On NTFS the index already carries a sequence number, so the Windows side needs no stamp. A record with a stamp on only one side still falls back to volume and index.

The test needs a real folder that can be moved away and replaced. The `TempFolder` itself is the one that cleans up, so moving it is awkward. I create a subfolder `in` inside it, build the `SharedFolder` from `in` with `platform::fileId(in)`, and write every file there. The `meanwhile` callbacks then take the folder's path as a string rather than a `TempFolder`. A small `at` helper joins a folder and a name. The existing cases change only in where their files live. Listing and the final content checks read from `in` instead of the temp root.

The new case renames `a.mp3` to `b.mp3` and `c.mp3` to `d.mp3`. Between preview and run it moves `in` to `in-away`, creates a fresh `in`, and writes `a.mp3` and `c.mp3` into it with their names as contents. Preview must still show every line as Ok, since nothing changed at that point. After the run, nothing is renamed and both steps fail. The new folder holds exactly `a.mp3` and `c.mp3`, and the second failure's reason contains `kFolderReplaced`. The content check, which reads back the name as the content, confirms the untouched files are still the ones written there.

Checking the second failure in this case shows that the refusal applies to every step in that folder, not only the first one reached. The checksum and database-version work in the undo files is separate. The birth stamps stored there are what let undo and recovery use the same identity test later.